The tintrack-cli commands that read a spectra CSV (colour, indices and the batch ones) report a bad input file in different ways. indices does not treat a directory or an oversized file as a file-level problem. Some commands escape the path and message, some do not. A user or script reading stderr should get the same kind of error for the same file whichever command they run.

Today each command carries its own copy of the "read the CSV or explain why" step, and the copies have drifted. The one in colour treats CannotOpen, NotAFile and TooLarge as file-level errors, prints "tintrack-cli colour: message", and passes both path and message through tsv_escape. The one in indices names only CannotOpen as file-level. A directory or too-large file there falls through to the "path:line: message" or "path: message" form, and nothing is escaped. The batch loader, load_reflectance_csv, handles all three file-level cases but escapes only the path, not the message. Fixing the three copies in place would just let them drift again.

I will move this step into one helper in a new cli/csv_input.h. It takes the command name, so the prefix still reads "tintrack-cli colour:" or "tintrack-cli indices:". It also takes the path and the table to fill, and returns false after printing. I plan to base it on the colour version, the most complete one, so all three commands get the same escaping and the same three file-level cases. Each caller keeps its own exit handling: colour and indices return kExitBadArguments, and the batch loader returns false. Tests should run each command against a missing file, a directory and a malformed row with a known line number. They should check the prefix and the "path:line:" form, and that a path containing a tab or newline comes out escaped.